Print preview always uses portrait legal paper, and a page the user sets up is forgotten once the window's layout is saved and reloaded. The chosen paper and orientation should persist with each window. Until the user picks one, the page should follow the locale's paper size. A filter condition's row should also survive a save and reload.

The window writer stores the title, auto-fit and volume flags under the general settings. It stores nothing about printing, so a paper choice has nowhere to go. Filter conditions are written with only their condition and value attributes, which drops the row. I'm giving WindowSettings a paper id and a landscape flag. Paper 0 means "not chosen". I write the print node only when the paper is non-zero, so untouched windows keep deferring to the locale and don't freeze today's default into the file. A stored A4 would otherwise override a user who later moves to a letter locale.

The reader has to match these keys, with defaults of 0 and false. The filter row is read back with a default of 0 for older files. A test should round-trip a landscape letter setting. It should confirm that an unset paper writes no print attributes, and that the filter rows come back unchanged.